The navigation viewer's tool bar has toggle buttons that draw something into the scene, "Ground" and "Perfo", and a "Previous" button that should animate the camera back to the view before the last change. None of this is covered by the window test, so a regression could go unnoticed. Each toggle should visibly change the picture and restore it when clicked again. Previous should be enabled after a recorded view change and should actually move the camera back.

The existing test in NavviewWindow, MouseAndKeysMoveTheViewOfTheBuiltinPlant, drives the builtin plant with mouse and keys, grabs frames, and compares them with the Changed helper. I want the same frame-comparison approach for the tool bar. For each of "Ground" and "Perfo" I grab a plain frame, find the button by object name with findChild, and click it. It must end up checked and the new frame must differ from the plain one by more than 0.001. A second click must uncheck it and bring the difference back under 0.001. Checking the picture, and not only the checked state, is what proves the toggle really draws something and cleans up after itself. Doing the same for both tags in a loop keeps the test short, and naming the tag in each failure message shows which one broke.

For Previous, the history needs an entry first. I move the main viewpoint 200 units along z with SetPosition and keep the same sight and up directions. Then I call Reframe on kOfficialRoot, which I expect to be recorded in the history. Previous must then be enabled. After clicking it and waiting 1500 ms for the animation, the origin must differ from the reframed origin. I compare against the reframed origin rather than an exact earlier position, because the animation may not land exactly on the stored point. I still need to check that Reframe really records history and that these object names are what the window assigns to its buttons.